The eight on/off tweaks are each described in three separate places: the code that reads them from preferences, the code that writes them back, and the Tweaks sheet, which keeps its own parallel arrays of flag pointers and labels plus a hard-coded split of which boxes go in which column. Nothing ties a checkbox's label to the field it edits or to the key it is stored under, so adding or reordering a tweak means editing every spot in step. A slip there sends a box to the wrong setting without any error. Each tweak should be defined once, so the sheet, loading and storing stay consistent.

Today loadTweaks assigns eight booleans one by one from PreferenceKeys, storeTweaks writes the same eight back one by one, and TweaksSheet builds two fixed arrays of eight. One holds bool pointers into settings_ and the other holds textKey labels. It loops over index 0 to 7 and uses `i < 5` to decide whether a box goes into the first or the second column. The order, key, label and field for each tweak are matched only by position across three places. Nothing checks that position 3 in the sheet is the same tweak as position 3 in loadTweaks. If one list is reordered, a checkbox says one thing and edits another, and it compiles fine.

The code itself points to the fix. Every tweak is a key, a label, a column group and a bool member of TweaksSettings, so I want one static table of those four things. I'll make it a constexpr array of a small struct: the preference key, the textKey label, a group index of 0 or 1, and a pointer-to-member `bool TweaksSettings::*`. A function returns it as a `std::span<const TweakToggle>`. Load becomes `s.*t.field = p.value(t.key)` in a loop, and store becomes `p.set(t.key, s.*t.field)`. I pick pointers-to-member over raw pointers because the table then holds no instance state and can be constexpr. I pick this over a macro-generated list because it stays readable and can be tested. The non-boolean settings (byte unit base, decimal places, file group minimum size) keep their explicit handling, since they aren't checkboxes. This file now needs Localization.hpp for textKey. Preferences.hpp was probably only needed here for the key declarations and is likely pulled in through the header, which I still need to confirm.

In TweaksSheet the loop goes over the table. It binds `bool& flag = settings_.*t.field` and captures that reference in the toggled lambda, which is fine because settings_ lives as long as the sheet. It places each box in `groups[t.group]`. The groups encode the old split: the first five entries go in group 0 and the last three in group 1, so the layout stays the same. toggles_ was a fixed array of eight indexed by i. It becomes a container that is pushed to, so the header declaration must change. Whatever `toggle(int)` returns must still index by table order.

A few edge cases. The table's order is now the sheet's order, so it must match the old order to keep the UI the same. The group value must only ever be 0 or 1 because it indexes a two-element array. Keys are typed, so `p.value(t.key)` must yield a bool for these entries, and the key type has to be usable in a constexpr aggregate.

Tests should pin the wiring, not the mechanics. There should be exactly eight toggles. For each one, a fresh sheet's box shows the localized label and starts at the key's default. Flipping only that box and storing changes exactly that key and leaves every other key at its default. loadTweaks of the stored preferences equals the sheet's settings, which confirms load and store are symmetric. Separately, the views of an already open window should follow what OK stores, for example alternating row colours and the byte unit base, so the table-driven store still triggers live updates.